When a design file is dropped on the browser, or opened from the desktop, while a large folder is still being scanned, it does not show up until that scan is done. Dropped designs should reach the grid right away, ahead of any folder work, and folders from one drop should still be scanned in the order given. There is also a quieter problem: if a file was added, renamed or moved, and its tile has since left the grid (dragged away or removed), adding it again under its new name does nothing. It should be added like any file not seen before.

Right now `BrowserAdding::add` hands each drop's `FolderScanner` to `ThreadPoolManager::Queue`. A scanner for a few loose design files therefore waits behind whatever is already queued, which can be a long folder walk. The scanner can already add files and scan folders in order. The problem is when it starts. I'll switch the call to `ThreadPoolManager::RunNow`, so the drop's own scanner starts at once and passes its design files straight to the window. The scanner's side of this, with its folders taking their places in the window's line of scan turns as the drop arrives, and a turn whose folder read has stopped answering no longer holding up the rest, belongs in `FolderScanner` and the line handling. I only need to check that those pieces expect to be run immediately on construction from the GUI thread. I'll update the comments here and in the header from "a scanner on the pool" to "a scanner of its own" that starts now.

The second problem is in `alreadyAdded`. When a recorded path's identity no longer matches, it assumes the file was renamed. It updates the entry, calls `followRename`, and returns true. `followRename` looks through the grid's objects for a `DST_Preview` whose folder item has the old path and repoints it. If no tile matches, it silently does nothing. The file then counts as already added even though nothing on the grid shows it, so it can never come back.

I'll make `followRename` return whether a tile was found and moved. When it returns false, `alreadyAdded` will return the `known` value it already holds instead of true, so the file is added under its new name like any unseen name. Updating the entry with `std::exchange` still happens first, so the record carries the new path either way. I could remove the entry outright instead, but keeping it up to date and only changing the answer keeps the record consistent. The header declaration changes to return bool, with a short comment.

Tests should cover three cases. A design dropped while a big folder is mid-scan must appear before that scan finishes. A drop mixing files and folders must add the files first and then scan the folders in the given order. A file that is added, has its tile removed, and is then renamed must reappear when re-added. A renamed file whose tile is still present must keep its single tile and not get a duplicate.